The pad's Start does not pause and resume a level consistently. The settings panel handles Start on its own, and the game screen seems to track a separate pause flag. Start should pause the game and close the pause panel again, just as B does. Everywhere else it should still act as Enter.

Right now TEkran::keyCommand treats Start the same as Enter: it presses the focused button, or the default one. TSettingsScreen overrides keyCommand only to remap START to BACK, so that Start closes the panel it opened. The game screen probably goes through BoardCommands::pause for Start, which gives a second path to the same "pause" back button. I want one rule in the base class instead. A screen sets a flag in its setup, and when the flag is on, START becomes BACK. Otherwise START becomes DEFAULT. TMainGame and TSettingsScreen set the flag, so the override and the pause field can both go. The keyCommand comment in the header also needs updating, since it still says Start presses the focused button. The existing check that nothing happens while leaving() is true still applies.

The unit test should cover both cases: Start presses "OK" by default, and presses "CANCEL" when the flag is on. An end-to-end run should show Start and B each opening and closing the options panel while the level stays in MAIN-GAME.